When a tool removes its own entries from the shared lock file, it rewrites the whole file from the entries it could parse. Anything it does not understand is lost: malformed lines, text after a 0x1A, an SX viewpoint on the line after its entry. Line ends are also normalised. Removal also does not go through while another process holds the file open the way the runtime's streams do.

What is wanted:
- Removal cuts out only this process's entries and leaves every other byte as it was.
- Removal rewrites the file in place, so a peer holding the file open does not stop it.
- Each decision to register or remove waits for other processes making the same decision.
- An oversized lock file is refused rather than read.

This matters because the other tools' lines must survive byte for byte.

Today removal reads the lock file, parses it into entries, drops this process's entries and writes the rest back as clean "\r\n" lines. The old expectations show this. Malformed content vanishes while the valid entries stay. Everything from a 0x1A on is reduced to the entries after it. A last line without a line end gets one added. "Routana 3376Routana 777Routana 12" comes back split into lines. The fault-injection test counts copy and move calls and expects them to be retried. So removal probably writes the file by replacing it. That would explain why it cannot work while a peer holds the file open and shares everything but deletion.

The real cause is that removal works from a model of the file instead of the file. Any byte the parser does not turn into an entry is lost. That includes an SX entry whose viewpoint sits on the next line, which to a strict reader looks like a separate token. The fix is to cut this process's tokens out of the text as it stands and keep everything else. Then the result is written back over the same file and the file is resized to the new length. Nothing is copied, moved or deleted. I prefer this to making the parser more tolerant. A parser is never tolerant enough for whatever another tool writes, and only byte-level editing guarantees the other lines stay intact. Without copy and move, the fault seam shrinks to open, read, write, flush, close, truncate and a new resize. Only opens stay retried.

Writing in place needs something else to keep concurrent decisions from interleaving. A separate guard file, held exclusively around each read-decide-write, fills that role. If another process holds the guard for the whole retry time, registration answers NotUpdated and removal fails, with nothing written. A guard file left behind by a holder that has ended must not block anyone. It should be opened, not merely tested for existence, and after a successful removal it should be gone.

Edge cases follow from this. If neither the lock file nor a backup exists, removal now opens the file as the first registration would, which leaves an empty file, and still reports failure. The backup behaviour stays: a stale backup is replaced first, and an old backup is used when the lock file is missing. A file at the size limit is still read. One byte over the limit is treated as unreadable: registration refuses and removal fails, both without writing. If the last byte of the file is a NUL inside a token, an appended entry needs a line end before it, so the file grows by two bytes plus the entry.

The text-level removal helper needs its own cases:
- an entry that is first, between others or last on a line;
- an entry spread over two lines;
- lone CR and LF line ends;
- NULs inside the text;
- an entry appended with no separator.

In each case the neighbouring bytes must survive, apart from the whitespace that joined them to the removed token.

In this file the removal table gets new expectations: malformed content stays, text from a 0x1A on stays, and a missing final line end stays missing. It also gets a case where the SX viewpoint sits on the next line. The peer-open test runs both registration and removal against a held handle. Two more tests cover the size limit and the guard, and the no-file test gets a new expectation. The guard test checks that the lock file stays as it was and that the guard file is gone after the removal that follows.